The tree walk and the link-line drawing each start and join their own raw threads. If the calling thread's share of the work throws, a still-joinable thread ends the whole program. A few jobs should run side by side, with all of them waited for.

Right now `walkTree` splits `count` in two. It starts a `std::thread` that walks `count - half` items back from `store.lastItem()` into `back`. The calling thread walks `half` items from `store.firstItem()` into `front`, then joins. If that second `walkItems` throws, `helper` is destroyed while joinable and `std::terminate` fires. `LinkLines::finish` has the same shape: it spawns a thread per batch except the last, draws the last itself, then joins. I want one place that runs a set of callables together and waits for every one. That beats patching each site with its own try/catch or switching each to a different thread type. The new `runTogether` in platform still needs its own check on how it waits and how it passes on an exception.

The two walk jobs write to separate `back` and `front`, and each batch job to its own batch. So the order of start no longer matters, and I can hand every job over as an equal task. The early return above the split still covers the small-count case. A test should pin down that the walk and the drawn lines come out the same as before. It should also check that a throwing job reaches the caller only after the other jobs have finished.